The validation test sources are not clang-format clean, so running the formatter over the tree produces churn. The include of "common/DataTypeNames.hpp" sits ahead of the "Core/..." includes when it belongs after them. A few long statements are not wrapped the way the formatter wants. The large hand-aligned tables of passes/fails cases in the per-op validator tests would be mangled by a reformat. I want these files to pass a format check unchanged. The case tables should keep their current readable layout, and no test behaviour should change.

Right now the validator test files include "common/DataTypeNames.hpp" before "Core/Validation/support/ValidationCases.hpp". The formatter's include sorting puts "Core/..." ahead of "common/...", so every one of these files shows up dirty. In one CPU opsupport test the include sits in the middle of a longer block, between "CPU/..." and "Core/..." headers, and it belongs after "api/UmeError.h". I'll move the include in each file rather than change the sort config. The config is shared, and the rest of the project probably already follows it.

The bigger issue is the expectValidationCases tables in the L2Norm, LayerNorm and Moments tests here, and in the Concat, ConstantOfShape and FullyConnected tests elsewhere. Many entries are a passes(...) or fails(...) call with a mutated(...) lambda written on one line, and for fails(...) the expected message continues on the next. If clang-format reflows these, the lambdas break across several lines and the tables become hard to scan. I'll wrap each table in a clang-format off/on pair inside the TEST body. Reformatting them by hand to the formatter's taste would lose the one-case-per-line layout, which is the point of these tables. The guard stays tight around the table so nothing else in the test is exempt.

Outside the tables I let the formatter win. In GammaAndBetaAreNumberedAfresh, the afterParams constructor gets rewrapped so its std::find(...) + 1 argument starts on a fresh line. The Concat numbering test's EXPECT_EQ, the Argmax cases.push_back for keep_dims, and the logValidationMessage call in tensorOperandStep also get rewrapped. The last one is in non-test code, but it is only a line break and the format string and arguments stay identical.

Nothing semantic changes. Every expected message string, such as "Tensor 1 and 2 have mismatching dimension at index 2. 4 != 5.\n" and the 0x408 != 0x232 datatype mismatch, stays byte-for-byte the same. So does the order of entries in the verbose-log vectors. No new test is needed. What should hold afterwards is that the existing suites pass as before, and that running clang-format over these files produces no changes. A CI format check would probably be the right place to enforce that, but I'd still need to look at how formatting is run in the build.